The standalone fleet-engine tool still expects the whole fleet's answers back as one collected list, but the fleet engine now hands answers over one server at a time. The tool must keep reporting how many servers answered fully, without holding every answer in memory.

Today the tool calls `device::PollServers(servers, options)`, keeps the returned vector of `ServerAnswer`, and loops over it. A server counts toward `full` when its outcome is `ReadOutcome::kRead` and every asked port has error 0. The engine no longer returns a vector. `PollServers` now takes a callback with the server index and a `ServerAnswer&`. Each answer is held from its server's start until that server and every earlier one are complete, then handed to the callback. I move the loop body into a lambda that captures `full` by reference and ignores the index. The counting rule stays as it is.

The comparison of `full` with `servers.size()` still needs every server delivered exactly once. When the loop cannot be made, the engine's `FailAll` hands each server in order with `controlError` set. I should check that this default answer's outcome is not `kRead`, so those servers count as not full. A test should pin down the count against responsive servers, and show that one port error or an unreachable server lowers it.